When the user is editing a grid cell and moves focus to another control, the edit is saved, but focus does not reliably stay on that control; the grid can pull it back. Focus should stay where the user put it, so keyboard input goes to the control they chose.

The test TheEditIsWrittenWhenTheUserLeavesItOrTheGridChanges runs several ways of leaving the in-place editor: focus moving to form.After, a click on another cell, the list being scrolled and the wheel. For each one it checks that the edit is written. The focus case only calls SetFocus on form.After and never checks where focus ends up. So a commit path that hands focus back to the grid, probably while tearing down the editor as it loses focus, goes unnoticed. My guess is that the commit-and-close code restores focus to the list no matter why the edit ended. It should do that only when the editor still owns focus. The reentrancy when closing the editor may also need a look; std::exchange on the editor handle could help there, which would explain why the grid source needs <utility>.

I'll fix this in the grid's close logic rather than in the test. The test should pin the outcome down inside the focus case itself: right after SetFocus, GetFocus() must equal win32Window(*form.After). The other cases keep their existing checks.